The charts window can already smooth a run's resource profile and schedule crews. It cannot yet reallocate the run's workers (the "Перераспределение" feature). Users want to start a reallocation from the charts window and watch its progress. They also want to cancel it and then view the result as its own variant, "После перераспределения": the network, the bar chart and the worker profiles drawn from the reallocated model, and the moves listed in the "Сдвиги работ" tab. The solve can take a while, so the window must stay responsive while it runs.

Right now the charts form holds a smoothing result in levelling_ and its background job in job_. It does the same for crews with crews_ and crewsJob_. Each feature has its own button, progress bar, label, cancel button and timer. showRun drops both kinds of result when a new run arrives, because each result belongs to run_.model. A reallocation fits the same shape. It has a toolbar button ToolButton7, a cancel Button9, a progress bar, a label for progress and lengths, and a Timer3 that polls progress. Its result is kept in reallocation_, and reallocJob_ is set only while it runs. I'll declare all of this in the header and put the logic in a separate charts_form_reallocation.cpp, as the smoothing and crews code are split out.

The main difference from smoothing is that a reallocation yields a new model, with changed n' and t', rather than shifts laid over the old one. So I keep a calculated copy in reallocated_ as a shared_ptr<const TNetworkModel>. A shownModel() helper returns that copy when reallocationShown() is true and model() otherwise. The network picture, barChartPicture and the profile pictures then draw from shownModel(). I'm not overlaying the result onto model() as smoothing does, because the moved works change durations, and the existing pictures already take a model. The copy has a single variant, so variant() returns 1 while it is shown. A new radio button, RadioButton5, selects it. RadioButton1 has to stay enabled when a reallocation exists, even for a run that was not optimised, so the user can switch back.

Edge cases need care. A new run must drop the reallocation, and ToolButton7 must stay disabled while one is running. The destructor has to cancel a running job and wait for its thread before the form is destroyed, so stopReallocation() is called there first. dropLevelling re-enables RadioButton1, so it needs to account for reallocation_. In the shifts tab, refreshShifts lists the moves through showMoves(). Button4 copies those same moves to the clipboard as text. Crews take precedence in refreshShifts, barChartShown and workersShown, but not in variant or Button4Click. The order of those checks should be settled deliberately.

Tests should cover several things. Starting a run, then showing another, discards both the result and the copy. Cancelling stops the thread without leaving a result. Selecting the reallocated variant draws from the copy with variant 1, and the clipboard text matches the listed moves. Closing the window mid-solve does not hang or crash.